Authors who compile their own line and train with `compattatore compila` cannot check their sources without writing the compiled files. Every run also takes a lock in the output folder. There is also no way to force the source encoding. When a reserved-field check on stretch 1 fails, the run gives only a bare code, with no source line and no explanation. Add `compattatore verifica LINEA TRENO`. It should run exactly like `compila` and report every diagnostic, but write nothing, not even a lock. Point reserved-field failures at the responsible source line. Report how many code markers were placed.

Today `Esecuzione::dell_autore` builds its `Sorgenti` from the two paths and `false`, with no encoding choice. `esegui` always takes a `BloccoCorsa` in `cartella_` before doing anything. `memorizza_percorso` resets the model and parses through `memorizza_dati`, and nothing records which source item put which object on which stretch. `scrivi_compilati` runs `marca_codici` and ignores what it did. If `intero_1`/`valore_1` or `orario`/`valore_2` are already set, it returns a bare `{Esito::campo_riservato, "", Codice::...}`. The observer never hears about that failure. On success it returns an empty result. So an author whose stretch 1 holds a stray value gets a code and nothing to look for in the file.

I want a check mode without a second pipeline. The cheapest form is a `verifica` factory that calls `dell_autore` with an empty folder and then clears a `scrive_` flag. Everything up to writing stays identical: parse, code markers, both reserved-field checks, and even the `codice_gara_st`/`codice_gara_og` computation. The check therefore fails exactly where `compila` would. Only at the point of writing does `scrivi_compilati` return `Esito::verificato`.

`esegui` has to skip the lock when `scrive_` is false. A check writes nothing, and with an empty `cartella_` a lock there would make no sense anyway. The `optional<BloccoCorsa>` simply stays empty. I prefer this to teaching `BloccoCorsa` about empty folders.

For locations I need an `Origini` table that the parse fills and the marker pass extends. It is cleared in `memorizza_percorso` before each parse so a rerun doesn't inherit stale entries. `marca_codici` takes a pointer to it and returns the count of markers placed, which I keep in `segni_`. A marker inherits the `luogo` of the object it serves and is flagged as placed by the compattatore. A reserved-field failure then becomes `campo_riservato(codice, campo, valore)`. It builds a `Segnalazione` on stretch 1 and passes it to the observer if one is set.

There are edge cases in that helper. The check fails either because the `voce::intestazione` entry is already set or because the stretch value is. When `valore` is 0 the culprit is the table entry, so I say "la voce 85 della tabella ha già un valore" and give no source location. When the value is nonzero I name the object and the field, and add the location only if `origini_.di(1)` exists. If that origin came from the compattatore I say so, because the author then can't find the object in their own text.

The result struct gains `segni_di_codice` and `con_posizione`. `con_posizione` is filled in `con_parola` from `parola_.con_posizione()`, because a position of 0 alone can't tell "none" from "zero". Every exit of `scrivi_compilati` that already ran the marker pass, except a failed write, carries `segni_di_codice`, including success, which now builds its result instead of `{}`.

Elsewhere, the header needs `verificato`, the new fields, the `codifica` parameter (defaulting to automatic so existing callers still work), and the `origini()`/`scrive()` accessors. `memorizza_dati` and `marca_codici` probably need their signatures checked against these calls. The command file parses `--codifica` and `--formato` and adds `verifica`.

Tests should pin down the following. A check on a valid scenario ends `verificato`, and afterwards the folder has no compiled files and no lock file. A check and a compile on the same sources give the same error word and the same marker count. A source with a nonzero value on stretch 1 makes the observer see `campo_riservato_1` at that object's line. A preset header entry gives the "voce 85" message without a location. A marker landing on stretch 1 is reported as placed by the compattatore.